The C++ LogLevel enum spells out its numeric values (0 through 3) by hand. These numbers must match what the plug-in contract header defines for log severities, but nothing ties them together. The values should come from that single C contract, so the C++ side cannot drift from it.

Today LogLevel hard-codes Okay = 0, Warn = 1, Error = 2 and Always = 3. These are the severities that cross the host boundary. The C contract header already names them as KORVO_LOG_OKAY, KORVO_LOG_WARN, KORVO_LOG_ERROR and KORVO_LOG_ALWAYS. If someone edits one side and not the other, the host and the SDK will disagree, and no compile error will warn them. The same drift risk exists for the method codes, argument locations, binding kinds and the API version numbers. I am moving all of those to the contract's macros in this pass, so LogLevel should follow the same pattern.

I could keep the literals and add static_asserts against the macros. Defining the enumerators directly from the macros is simpler and leaves one source of truth. The header then has to include sdk/contract/korvo_plugin.h. The enum keeps its int32_t underlying type, so the signed threshold comparison the comment describes does not change. I should check that the contract header compiles cleanly as C++ in every place this header is included. A test should compare each LogLevel enumerator to its KORVO_LOG_* macro, so the mapping stays pinned.